The text report's data table has hard-coded column widths, so long places or names push the later columns out of line, and short ones leave too much space. Tiny negative residuals print as "-0.00". The closing note also says "N data flagged", but the solver now flags only the datum with the largest standardized residual above the threshold. The table should line up for any data, a residual that rounds to zero should print as 0.00, and the note should say that only the worst datum is flagged and that the others are judged again once it is gone.

Right now `text_report` pads each datum's place to 22 characters and its name to 13, with one space between them. Any place or name longer than that breaks the alignment of every column after it. Both the normalized residual and the FLAGGED line's standardized residual are printed with a plain "%.2f". A value such as -0.001 therefore comes out as "-0.00", which looks like a real signed deviation.

For the widths, I'll make one pass over `a.data` first and take the longest `datum_place` and `datum_name`, with floors of 6 and 8 so small tables keep a sensible layout. I'll also put two spaces between place and name so they can't run together when a name fills its column. The other option is to raise the fixed widths, but that only moves the breaking point and wastes space on typical input. Measuring costs one extra loop over data that is already in memory. The value column keeps its width of 15.

For the signed zero, I'll add a small helper next to `formatted`. It maps any value whose magnitude is below 0.005 to 0.0 and then formats with "%.2f". Anything that would round to ±0.00 then prints unsigned, and larger values are unchanged. Both residual sites will use it, so rejected and flagged lines read the same way.

The summary has to follow the solver. `solve` now sets `flagged` on at most one datum, the one with the largest absolute standardized residual above `settings_.threshold`. `reject_worst` now drops the first used datum that is flagged. The old wording, which counted flagged data and chose between "datum" and "data", no longer fits. The point worth telling the user is that the other data are judged again once the outlier is gone. So when `flagged_count()` is nonzero, the note will name the threshold and say that --reject drops that datum and adjusts again. Tests should check that a long place or name widens its column and keeps the rows aligned, and that a residual like -0.001 prints as 0.00. They should also check that exactly one line carries the FLAGGED marker and that the new summary sentence appears only when something is flagged.